The CLI keeps each command's name, usage text and help summary in separate places. Adding or changing a command means editing several spots that can drift apart. Each command should describe itself in one place, so that dispatch and the overall help are built from the same source.

Today the export command file keeps kUsage in an anonymous namespace and exports runExportCommand as a free function. The one-line help summary and the "export" name must live somewhere else, probably in a central dispatcher and help text that list every command by hand. That is why the entries can fall out of sync. I want each command file to publish a single CliCommand value holding its name, usage, summary and runner. The runner and the strings can then move inside the anonymous namespace, because nothing outside needs them once the value is visible. I'm doing the same to new, convert, dump, show, quote, test, update, add and servers so that all of them follow the same shape.

The summary keeps the two-line form, with the description aligned in the same column as the other commands. A declaration of CliCommand and of the extern constants, plus a registry that replaces the direct calls to runExportCommand, still need to be written. Any remaining callers of runExportCommand need a look, since it will no longer link. A test should check that the general help lists the export summary, and that "export" still dispatches to the same code.